The save command, like the other network commands, refuses a network whose constants an input cannot hold, such as 2.7 on an integer input or 0.4 on a switch's Bool. Users want a `--lenient` option that cuts such constants the way the host does, so these networks can still be saved as scenes.

Today `save_network` calls `load_network(ctx, path, file)`, and the read stops on any constant that does not fit its input's type. When that happens the problems are printed and the command fails before `save_file` is reached. The same path is shared by render, plot, preview and graph, so the fix belongs in the shared loader. `load_network` takes a lenient bool and hands it down to `read_network_file`. A shared `declare_lenient` helper registers the flag, so every command words it the same way.

For save, I give `SaveOptions` a `lenient` field that defaults to false, which keeps the strict behaviour unless the user asks. I declare it with `declare_lenient` ahead of the existing options and pass `o.lenient` into `load_network`. The binary/text form choice and the error report from `save_file` stay unchanged.

A test should pin down two things. Saving a network with 2.7 on an integer input fails without the flag. With `--lenient` it succeeds and writes the cut value to the scene.